The reader simulator can only put one reader on its pty line, but real installations chain several readers on one RS-485 bus, each at its own address. I want the simulator to host several readers on one line. Each should answer only requests sent to its address and keep its own card slot and display. A card moved from one reader to another should take its written data along and be in only one field at a time. The console should let me pick and list readers. I also want a way to present and remove cards on a timed schedule. Tests for all of this belong in the simulator's test file, so that multi-reader client code can be exercised without hardware.

Today the Simulator holds a single ReaderModel, model_. Its address comes from options.address, and PlaceCard, RemoveCard, State and WithModel all act on that one model. The console's "state" command fetches the field through WithModel. A request addressed to any other reader has nobody behind it, so a client that polls several readers on one bus can't be tested. I want a constructor that takes a list of addresses. The existing one delegates with just options.address, so current callers and tests keep working.

I'll keep a vector of models, one per address. Address lookup throws std::out_of_range when nothing is at the address, and the test checks that State(3) throws. The line loop should hand each request to every model and let only the addressed one reply, which is how the bus behaves. A request to address 3 then gets no reply at all, and the test asserts that TestLinkRequest(3) comes back empty. The part that isn't obvious is card identity across readers. Each model has its own card definitions, so a card written at reader 1 and then placed at reader 2 would look fresh there. I'm keeping a map, lastHolder_, from serial number to the index of the model that last held the card. When the card is placed at a different reader, its Card record is copied over from that holder. I prefer this to a shared card store because ReaderModel already owns FindCard and DefineCard, and keeping it self-contained leaves the single-reader path unchanged. Placing a card also pulls it out of any other reader's field. The address-less members keep working on the first reader, and that gets documented.

The console needs a notion of the current reader. ConsoleContext holds it. "reader N" switches only to an address that is present, and leaves the context unchanged otherwise. "readers" lists every reader with a '*' marking the current one, its field card and beep count, and its display decoded from GBK. The old two-argument RunConsoleCommand builds a context from the first address. When a card must be changed by serial, the console applies the change in every model that knows that card, because of the copying. I'm adding GbkToUtf8 through iconv so Chinese display text is readable. It emits '?' for a byte that starts no character and skips past it. It falls back to hex if iconv can't open GBK.

The schedule is a text file with one line per event: offset, reader, card or "-" for removal, and an optional hold in seconds. The offset takes seconds, m:ss or h:mm:ss with fractions. Entries get sorted by time. Comments and blank lines are skipped. Errors begin with "line N:" and name the bad field. Minutes of 75, reader 255 and a short serial are all rejected, and so is a hold after "-". A player thread walks the sorted entries. It skips readers that don't exist and counts only the cards it actually presents.

Edge cases: a context whose reader has gone resets to the first address. An empty address list falls back to options.address. A hold of zero means the card stays until something else moves it.

The tests should cover several things. Each reader answers its own address with its own card and display, and the reply carries the asked address. Data written at reader 1 is readable at reader 2 after the move, and the card leaves reader 1's field. Console selection and listing work. Schedule parsing, with offsets and defaults, and every error prefix get checked. The player presents three cards, skips the unknown reader, and ends with the card at reader 2 only.